When the GPS receiver loses its fix, the position panel keeps showing the last latitude, longitude and altitude as if they were current. It also shows an altitude from a 2D fix, which measures none. Stale or unmeasured values should show as "no value" so users are not misled.

Right now PositionPanel::update shows coordinates whenever isPosition accepts the stored latitude and longitude. It shows altitude whenever hasFixValues() is true. That holds after the fix has been seen, even once the link drops the fix on silence. So a lost fix leaves the old position on screen, and a 2D fix still prints the held altitude, which is a zero or a leftover from an earlier fix. The snapshot is gaining fixIsOld() and the k2DFix/k3DFix levels. I'll treat an old fix like no position at all and dash all three fields. Altitude needs exactly k3DFix, not merely hasFixValues().

There is an edge case in the stored last position that comes without an altitude. When no fix has been seen, fixIsOld() is probably false because hasFixValues() is false, so that position still shows, and its altitude stays dashed because fixLevel isn't k3DFix. BoundNumberPanel's speed, heading and altitude and the dial arrows want the same staleness rule, so those change together. A test should drop the fix and check that the panel goes to dashes. It should also check that a 2D fix shows coordinates but no altitude.